The archive completeness check rejects any mesh texture wider than 1024 pixels. Wide textures (2048 across, 1024 up) are legitimate and should be accepted so they stop failing the check. The height limit stays at 1024, and the power-of-two and alpha rules stay as they are.

Today expect_complete walks every record of each named mesh entry. It checks unit normals and resolves the texture entry in the same archive. It decodes the image and requires both info.width and info.height to be powers of two no larger than 1024. It also requires the channel count to be 4 when the material's alpha test is on and 3 otherwise. A texture that is 2048 wide and 1024 tall therefore fails the width assertion even though nothing else about it is wrong. The need is for a non-square, wider-than-tall limit.

I'm raising only the width bound to 2048 and leaving the height bound at 1024. A single shared maximum for both sides would also let 2048-tall textures through, which isn't wanted. The power_of_two requirement stays, so something like 1536 wide is still rejected. I'm updating the comment above expect_complete so it states the asymmetric limits. Any loader or asset pipeline that assumes a 1024 maximum width probably needs a look too. A test should pin down that 2048×1024 passes, while 4096-wide and 2048-tall textures fail.